Key diversification for two-key Triple DES gives the wrong derived key. Bytes 8 to 15 get the complement of the master key's version bits, so they disagree with the diversification runs' MACs. Derived two-key keys should carry the version bits only in their first 8 bytes and otherwise match the computed MACs, just as three-key keys do. The test that compares every input length with OpenSSL should expect that.

Right now the derivation copies the master key's version (parity) bits into the derived key's first 8 bytes for every Triple DES variant. For two-key keys it also writes their complement into the parity bits of bytes 8 to 15. The stated reason was to stop the halves from ever becoming equal, but that overrides what the MACs actually produced. The key no longer agrees with the reference output except in that forced way. The fix is to apply the same rule to two- and three-key keys: carry the version bits into bytes 0 to 7 only and leave the rest as computed. I also rewrite the CarryVersionBits comment to match.

I considered keeping a special case that complements only when the halves collide. I am not adding it. The expected key is whatever the runs produce, and AES keeps taking no version bits at all. In the EveryInputLengthAgreesWithOpenSsl test, I drop the two-key complement step from the expected value, so for every input length the test pins down that bytes 8 to 15 equal OpenSSL's MAC bytes unchanged. The rest of the error handling around it moves to the refusal-returning style at the same time.